The main window tests hard-code the window title as "Velmora 0.6.6". Every version bump breaks them even when the window itself is fine. The tests should check that the title is "Velmora " followed by the application's current version, so releasing a new version needs no test edits.

Right now tst_MainWindow::windowFrameAndFonts compares the main window's title with the literal "Velmora 0.6.6". tst_StartUp::passedCheckCreatesTheWindowsAndClosesTheSplash does the same on forms->main. The application probably builds that title from a version value, so each release leaves these tests out of date and failing. I'll include Version.h in both test files and build the expected string as "Velmora " plus QLatin1String(kVersion). That keeps the product name and its separating space fixed in the test while taking the version from the same place the build does.

I could read QCoreApplication::applicationVersion() instead. But whether that is set, and set from the same value, still needs a look. Using the constant directly is less indirect. The tradeoff is that the test no longer catches a wrong version number. It still catches a missing or misformatted prefix, which is what it should pin down. The other checks, such as the central widget size, stay as they are.